Loading demo data is slower than it needs to be. The bulk writer builds rows and sends them on the same thread, so while the client encodes the next rows the database sits idle, and while the database stores a batch the client sits idle. The demo generator writes large volumes of patients, orders, requests and results this way, for both SQLite and PostgreSQL. I want the sending to overlap with row building, so that long generation runs finish sooner. A failed day must still roll back cleanly, and no rows may be written after that failure.

Today each bulk writer gathers rows and, once enough have built up, writes them on the caller's thread. SqliteBulkWriter keeps cells plus a byte store. When m_batchRows rows have gathered it runs the multi-row statement once, and at flush the leftover rows go through the single-row statement. PostgresBulkWriter fills a COPY buffer and, at kFlushBytes (4 MB), runs one COPY. In both cases nothing is built while the database works. The fix is a small pipeline: one worker thread with a bounded queue of send jobs. The writer hands its gathered buffers over and carries on building. Several writers (the road writer has seven) share one pipeline, so their sends stay ordered on one connection.

Ownership is the tricky part. SQLite binds with SQLITE_STATIC, so the bytes must outlive the write. Moving the whole cells vector and byte array into the job's closure does this, and swapping with freshly reserved buffers keeps the writer's capacity. That means write() can no longer read m_cells and m_bytes; it takes the cells and bytes as parameters. A writeAll helper runs whole batches through m_batch and the tail through m_single. With a pipeline I gather kBatchesPerSend batches per hand-over so each job is worth a thread hop. For PostgreSQL a smaller chunk (256 KB) suits the pipeline better, so the server stores one part while the client builds the next. The existing COPY body becomes a copy(rows) taking the buffer. addRow moves out of the class and calls handOver, which is declared after it.

I also rethink error cleanup. fail() currently calls clear() itself. On the worker thread that would touch the writer's live buffers while the main thread fills them. So fail() just throws, and the synchronous paths clear in a catch and rethrow. Likewise copy() no longer truncates m_buffer on a failed start. On the worker, the first exception is kept, the rest of the queue is dropped, and submit() or drain() rethrows it on the caller's thread. submit() blocks once kMaxQueued jobs are waiting, which bounds memory. flush() with a pipeline hands over what remains and drains, so the connection is the caller's again afterwards.

Then there is the connection. Anything else that uses the database mid-generation must wait for the worker to finish. The road writer's sample-number lookup has to drain first, which is safe because no row for that new key has been built yet. syncSequences and the commit probably already follow a flush, but I should check. On failure, the day's transaction must not roll back while a send is in flight. So the generator's day loop needs a guard that calls abandon(), which clears the queue, waits for the busy job, and forgets the failure. The road writer's destructor calls abandon too. The pipeline is declared before the writers, so it is destroyed after them, and a queued job must never call into a dead writer. The pipeline's own destructor abandons, stops and joins.

Edge cases to watch: a flush with nothing gathered should still drain. A SQLite table too wide for a batch statement has no m_batch, so writeAll falls back to single rows. And a failure during submit must leave no job queued that refers to half-cleared state.

Tests should pin the row counts for both backends with and without a pipeline, including counts that are not multiples of the batch or send size. They should check that a constraint failure inside a pipelined send surfaces at the next submit or flush, and that nothing queued after it is written. A rolled-back day should leave no rows, and destroying a road writer mid-load must not hang or crash.